The convert command refuses any ZIP file, .xlsx and .ods included, and tells users to re-save it as .xls or .csv. It should open a ZIP by what it holds, as it already does for other files. A damaged or truncated archive should get a message that says what is actually wrong with it.

Today the opener classifies a file by content. A ZIP falls straight to the refusal, so the convert test expects the "ZIP archive (.xlsx, .ods...) ... cannot read yet" sentence for a book.xlsx that is only a local-header signature followed by junk. With OOXML and OpenDocument readers now wired in, a ZIP is first tried as an .xlsx/.xlsm workbook and then as a package. Only an archive that holds no workbook gets the Zip refusal, and that sentence is reworded to name .xlsx, .xlsm and .ods.

The fixture in this test is a bare "PK\x03\x04" plus text. Read as a package, it now fails inside the archive reader, which reports that the directory at the end is missing and that the file may be cut short. I update the expected stderr to that sentence, which names the file as "book.xlsx". I keep the assertion that no output is written, and I reword the comment so it says a ZIP is read as a package. The text-under-a-workbook-name cases stay as they are.